The history test that edits the 050 percentile row on the weight-for-height tab twice types 9,75 and 8,5. Those are far from what the reference's imported curve gives for that row. Now that the system takes the reference's imported L, M and S into account, such edits are probably refused, so the test would stop reaching the history screen. The test needs realistic values, so it keeps checking that both edits appear with their users and changed columns.

The test locates CDPERCENTIL "050" in cdsPercAltura. It types 9,75 into column 2 as user teste, then 8,5 into column 1 as ana, and confirms each time. It then expects no message in Shown() and two history lines, ana/VRPESOMASALT/8,5 and teste/VRPESOFEMALT/9,75. Server-mode tests elsewhere are moving to values like 10,45 and 10,5, and the LMS import now files its audit row under CDREFEBIBL and the import's call. Together these suggest that typed values are now compared with the reference's LMS data, and 9,75 or 8,5 would fail that comparison. I'll confirm exactly which check applies before settling on numbers.

I could loosen or bypass the check for this fixture. That would weaken the very thing this test relies on, which is a normal edit going through. So I keep the flow and choose 2,29 for the female column and 2,31 for the male one. The values are close together but still distinct, so each history line shows its own changed value. The expected lines change to match, and the order stays ana first, then teste. The ASSERT on Shown() being empty pins down that both edits are accepted without a message.